Selectors whose rightmost compound has only attribute conditions, such as [href] or [data-state="open"], get no specific rule-index bucket. They are tested against every element in the document, so a stylesheet heavy in attribute selectors makes styling slower for all elements. Separately, each sibling list recomputes its parent's inherited properties up front, even when every sibling is then answered from the shared style cache. I want attribute-keyed rules considered only for elements that actually carry that attribute, and no inheritance work done when nothing needs it. The computed styles must stay exactly the same.

Today `build_rule_index` files each selector by its last compound. If the compound has an id, it goes under that id. Otherwise it goes under its first class, then under its tag, and if none of those exist it goes into `universal`. A selector like `[type=checkbox]` or `a-less [data-x]` therefore lands in `universal`, and `collect_matches` runs `match_bucket` over `universal` for every element. Attribute-only rules pay a full selector match per element, even on elements that have no such attribute.

The fix is a fourth keyed bucket, `by_attr`, filled from the name of the last compound's first attribute selector. It comes after id, class and tag in the order, so rules that already have a sharper key keep it. This looks sound because every `AttrOp`, including `Exists`, seems to need the attribute to be present. As I read `attr_matches`, a missing name gives false before the switch, so an element without that name can never match a selector in that bucket. One thing still needs a look: the bucket lookup is an exact string comparison. Selector attribute names and element attribute names must be normalised the same way, or a rule that matched through `universal` could silently stop matching.

On the lookup side I follow the pattern the class path already uses. I take the element's keys, sort them, drop duplicates and call `match_in` once per key. A repeated attribute name should not cost a second lookup or add the same rule to `matched` twice. I pull that sort, unique and lookup sequence into a helper shared by classes and attribute names. I rename the reused scratch vector from `unique_classes` to `unique_keys`, since it now holds both. Both paths are guarded on their bucket being non-empty, so documents with no class or attribute rules skip the sort entirely.

The second cost is in `style_siblings`, which calls `inherited_entries(parent)` eagerly for every sibling list. `compute_style` only needs those entries on a cache miss: when `s.shared` already has the key, it returns before `cascade_entries`. I make the computation lazy with a small holder. It keeps a reference to the parent and an optional vector, and it is filled the first time a sibling misses. That holder is threaded through `style_element` into `compute_style` by reference. The parent reference is valid for the whole loop, because `parent` is a parameter of `style_siblings`. Children still get their own holder when `style_siblings` recurses.

I considered scanning element attributes against a flat list of attribute rules instead. But the keyed-bucket approach matches the existing index design, and it keeps candidates limited to names the element really has. The header comment on `RuleIndex` should describe the new bucket order. `match_bucket` and the later sort and dedup of `matched` stay as they are, so specificity selection for a rule is unchanged.

Tests should check these cases:
- A bare attribute selector matches an element with that attribute and not one without it.
- Each operator still behaves correctly through the new bucket.
- A compound like `.a[data-x]` still matches through the class bucket.
- An element with a repeated attribute name is not matched twice.
- Rules with attribute selectors plus pseudo-classes or combinators resolve as before.
- A run of identical siblings served from the cache produces the same styles as before, including inherited properties.